The preview panel writes theme colours to the registry on its own, restores defaults on its own, and leaves the history to be fed from the side: a written colour reaches the history only through a callback to the studio, and a restore records itself. The shelf, too, is built without any shared access to the theme. Every change to the theme (writing a swatch, restoring defaults, using the shelf, undo and redo) should go through one shared place, so that each write becomes exactly one history step. A failed read should still show as a failed read.

Right now the panel works with the theme through several separate paths. It reads with `ThemeSnapshot::Read()` and asks the snapshot whether it was `readable()`. `WriteSwatch` calls `WriteThemeColor` directly on `HKEY_LOCAL_MACHINE` for the target's key and value name. It then fires `written_` so the studio can call `Record()` before the watcher sees the change. `RestoreDefaults` builds a list of value names, deletes them with `RegistryDeleteValues`, and opens its own `ThemeHistory` to record "restore". The studio keeps yet another `history_` for recording, undo and redo. Keeping the history in step with the registry is therefore spread over the panel, the studio and the watcher.

I want one `ThemeStore` that owns reading, writing, restoring and the history. The studio creates it from the registry path and passes it to the panel, and the panel passes it on to `ThemeShelf`. The panel constructor takes an optional `ThemeStore*`. When it is null, the panel makes its own store for `RegistryFilePath()`. That covers `WritePreviewPng` and any other panel that is only painted into pictures, without making every caller build a store.

I considered keeping the written-callback and only swapping the write call, but then history recording would still depend on the studio remembering to listen. With `store_.SetItem` and `store_.Restore` as the only ways to write, both the handler and `SetWrittenHandler` can go. That depends on the store recording each write itself, which I need to confirm in its implementation. The one-step-per-restore comment stays true because `Restore` is a single call.

The snapshot used to carry its own readable flag, problem text and status. `ThemeValues` carries only colours, so the panel now keeps `read_problem_` and `read_status_` alongside `theme_`. `UpdateStatus` keys off a non-empty problem. One edge case: `Read` might fail and leave the problem empty, and then the panel would wrongly look readable. So in that case I fill in "unknown error". `Reload` must also compare the problem and status, not just the values. Otherwise, if the file goes from unreadable to readable-but-default (or the error code changes), the panel would keep stale status text. `WritePreviewPng` reads the problem through a new `ReadProblem()` accessor instead of `theme().problem()`.

The reference member needs care. `own_store_` has to be declared before `store_` so that it is built first, and `store_` binds to `*own_store_` only when no store was passed in. Like `pictured_card_` already did, the reference keeps the panel from being copy-assignable, which probably matters nowhere but is worth a look. In the studio, `store_` has to be declared before `panel_` for the same reason, and `history_` gives way to the store. The includes for `theme_color_store.h` and `theme_history.h` become unused here. `SwatchNotWritten` still names `RegistryFilePath()`, which matches the store's default path but not necessarily an injected one; I'll leave that as it is.

Tests should pin down these points:
- a swatch write through an injected store becomes exactly one history step, with no second step when the watcher's `Record` runs afterwards;
- a restore is one step;
- when a read fails, the status line shows the unreadable message with the store's status code, even if the problem text came back empty;
- `Reload` returns true when only the read problem or status changes;
- a panel built without a store still paints a picture and reports its read problem through `WritePreviewPng`.